A run's list files name other files, such as "dir1.txt" or "f\s\road.atr", and those names should be read against the run's own folder. Today they are read against the process working folder instead, so a run started from anywhere else opens the wrong files or none. The working folder cannot simply be changed, because it is shared by the whole process and its threads. Each name should resolve exactly as Windows would resolve it if the run's folder were the working folder. That includes drive-relative, root-relative, UNC, extended-length and device names, so nothing a user can type behaves differently.

Right now `OpenPath` hands the name to `GetFullPathNameW`, which completes any relative name with the process working folder, and `FullPathName` joins the name to `GetCurrentDirectoryW`. Neither knows that a run has its own folder. A list path like "dir2.txt" therefore points wherever the user happened to start the program. The fix is to give the run a folder that names are read against, while leaving the working folder alone.

The obvious shortcut is to call `SetCurrentDirectoryW` at the start of the run. But the working folder belongs to the whole process. The run folder is meant to be read from any thread after it is set, and changing process state under threads is the kind of thing I want to avoid. A second shortcut is to glue the folder and the name together and let `GetFullPathNameW` tidy the result. That works for plain names but is wrong for the Windows corner cases. "\maps" must go to the root of the run folder's drive or share. "C:maps" on the folder's own drive means inside the folder. "D:maps" means inside the folder the system keeps for drive D. After naive gluing, the system would apply its own working folder to those pieces instead.

So I am writing `FullPathIn` as a pure function over UTF-16 text. It takes the folder, the name and a callback for per-drive kept folders. It decides the base according to the system's rules, then normalises the result itself: it folds "." and "..", merges doubled separators, turns "/" into "\" and never lets ".." climb above the drive or share root. In production the callback reads the "=D:" environment variables, and `OpenPath` passes the joined result through the system once more. Injecting the callback lets the test feed fixed kept folders. In the test, D keeps "D:\data\old". E keeps a folder on C, which must be ignored. Every other drive keeps none and falls back to its root.

The edge cases need care. A device path ("\\.\NUL", "\\?\C:\a\..\b") gets no folder and no normalisation. An empty name gives an empty result. The folder may arrive in extended-length form, either "\\?\C:\…" or "\\?\UNC\srv\share\…", so the prefix has to be stripped before joining. Drive letters compare case-insensitively, but a fully qualified name keeps the case it was given. Trailing separators on the name survive. Names under a deep folder of 303 characters and names with non-ASCII characters such as 道 must come through intact. A folder on a share makes "C:maps" point into the folder C keeps, or to the root of C when it keeps none.

Around this function, `SetRunFolder` stores the folder in the form the system would show as a working folder: no extended prefix, and no trailing separator except on a drive root. `OpenPath` checks first whether the system maps the bare name to a device, so "NUL" stays a device whatever the folder. `FullPathName` uses the run folder when one is set. Other callers of the working folder probably need a look too.

The test should list the cases in a table and compare exact strings. It should cover plain and nested names, dot segments, the root floor, trailing separators, long and non-ASCII names, and fully qualified drive and UNC names with either separator. It should also cover root-relative names on a drive and on a share, drive-relative names on the same drive, on a drive that keeps a folder, on one whose kept folder belongs to another drive, and on one with none. Finally it needs extended-length folders, device paths and the empty name, each traced by the name so a failure shows which case broke.